The scramble and unscramble helpers sit in the online client code. Yet the address scrambling they do is part of the wire protocol, and the server side needs it too. They should be a shared protocol piece that the client, the server and the tests all use from the same place. Behaviour must stay the same.

Today Scramble and Unscramble come from online/Scramble.h in namespace zendral::online. The server test that checks the path directory decodes each of WTGamesPatt, StatPath and AccPath with online::Unscramble. It then expects the result to equal Server().Base() plus "/services/" and the service name. That ties a server test to the client library for what is really a protocol rule. So I'm moving the helpers under protocol/ in a protocol namespace, next to a keys header that names the path directory entries.

In the client files (ServiceAddresses, UserFile, OnlineClub and their tests) I'll add using-declarations for protocol::Scramble and protocol::Unscramble. That keeps their calls unqualified and the edits small. In this server test I'll write protocol::Unscramble out in full, since the test calls it only once. The test's assertions stay as they are. It should still pin down two things: each scrambled address decodes and names the matching service path, and that address answers. This shows the move changed no behaviour. Any other place that still includes online/Scramble.h probably needs a look.